There is no way to reboot the unit. Only the power-off path exists. A reboot should run the same orderly shutdown, so the data partition's clean-shutdown marker is still written and the next start skips the check. It should then ask the system to reboot instead of powering off.

Today power_off_sequence(EndKind) handles the orderly end. It stops the threads and unmounts the data partition, then writes the marker that check_system_partition looks for on the next start. It already accepts an EndKind, and the power-controller Shutdown(3) step is conditional on the kind. So I can add a reboot_sequence that shows a "Rebooting" message, runs power_off_sequence(EndKind::Reboot), and then calls run_shell("reboot -f"). I don't want to duplicate the teardown. Sharing it keeps the marker, the XML parameter write and the thread stops in one place. A reboot must not skip any of them, or the next start would run the partition check needlessly.

The test sets up a Sandbox, initialises the globals and mutexes, and goes through the partition checks. It then calls reboot_sequence and expects it to return 0. It pins down two outcomes: the hda1_ok marker exists under /dev/sda3, and the simulated shell recorded "reboot -f" in sim/reboot-requested. The test name says reboot must not power off. Whether power_off_sequence actually leaves out the controller's power-off request for EndKind::Reboot still needs a look.